When a print job takes the current bitmap from the shared store, it opens whatever sits at that name. If someone has put a link to another user's bitmap there, that bitmap is printed. If they have put a named pipe there and hold its other end open, the job waits on it for as long as the pipe stays open, because the call has no time-out. Only a plain file that no link leads to should ever be printed. Anything else should fail at once with the usual "not drawn" result, leaving no spooled document and no temporary files behind.

Today files are opened in several places, and two of them call CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL and nothing else. copy_bitmap_out does this when it copies the bitmap into the exchange file. ReadPrintOrder does it when it reads the device-mode file. The companion's draw passes order.bitmap to DrawBmpFile as a bare path. None of these ask what kind of file is at the path. A symbolic link is followed to its target, and a FIFO is opened and then read. If a writer holds the FIFO open, that read blocks, so the print call never returns.

I want a single helper, OpenPlainFile, that takes a FileLinks::refused argument. Every one of these opens should go through it, and DrawBmpFile should take the same setting. A separate check before the open (stat the path, then open it) would leave a gap in which the path can be swapped. So the helper should probably refuse to follow a link as part of the open itself, and then check the type of the handle it actually got. A non-blocking open alone is not enough. With a writer present, opening the pipe succeeds and it is the read that waits, so the helper must reject anything that is not a regular file. Once the three callers use it, their existing failure paths apply unchanged.

The test needs both planted cases: a symlink to a private bitmap placed at the store's native path, and a FIFO whose other end the test holds open with O_RDWR. For each case it runs print_bmp on another thread and waits up to 30 seconds. Then it closes the pipe end, so a regression shows up as a failure rather than a hang. It expects -5, which it calls the companion's "not drawn", message 31, an empty Spool folder, and no temporary files left.